Imported text files are always treated as GBK, so UTF-8 files, with or without a byte order mark, get garbled or mangled by the line tools. Each import should learn the file's encoding. Jobs should then work in that encoding, and exported files should be written back in the same encoding, carrying the mark if the original had one.

Right now LineStore holds the working and removed lines and the last imported path. Nothing records what encoding those lines are in, so every read, compare and write assumes GBK. To fix this, the store needs to remember three things: the encoding of the current lines, whether their source began with the UTF-8 byte order mark, and how import should pick an encoding. The window will detect the encoding from the bytes. The batch tool passes the user's --encoding choice, defaulting to auto. I'm keeping this on the store rather than passing it around, because merge, split export and every job that turns typed texts into data all need the same answer. The defaults are Gbk, no mark and Auto, so a store that never imported still behaves as before.

There is one edge case in merging. The first file into empty lines sets the encoding. Later files have to convert into that encoding. If a line can't be converted, the whole merge should roll back, and the encoding and mark should go back to what they were before. Paths themselves stay GBK. Tests should check that a UTF-8 import with a BOM is written back with the BOM. They should also check that merging a UTF-8 file with non-GBK text into GBK lines fails and leaves both the lines and the encoding unchanged.